The full-screen saver misbehaves in several ordinary setups. Under a window manager, a program that opens a window after the saver starts can show above it and take keystrokes that should wake the saver. Pressing Shift alone does not wake it, though that is the key most people use. With a desktop scale factor the canvas is sized from logical pixels, not the display's real pixels. Under XScreenSaver, whether through --root or a --window-id covering the screen, the saver draws like a small settings preview. It should behave like the real full-screen saver. Each of these needs a regression test.

The saver program tests currently start quovis bare on the X server. Nothing manages the windows, so stacking and focus are never exercised. FindSaverWindow looks only at the root window's direct children for a window titled "Quovis". The Saver helper sets a fixed set of XDG variables in the child and nothing else. Keys reach the saver only through whatever paths the existing tests already use, so none of these tests reproduces the reported problems.

For stacking and focus I want a real window manager running for one test. Openbox is small and supports the full-screen conventions, so I start it with --replace and its stderr silenced. I wait for _NET_SUPPORTING_WM_CHECK to appear on the root window before trusting it. If the child exits early, for example because openbox is not installed, Running() reaps it and returns false, and the assertion names the install script. A manager reparents top-level windows into frames, so the title search must recurse. I turn it into FindTitled with a depth argument and start it at depth 3 from the root, which should reach the client inside a frame without walking the whole tree.

In that test a plain green QRasterWindow appears after the saver's pictures are running and asks for activation. It sits at 400,200 and is 400 by 300. I grab the screen and require that less than 0.02 of that rectangle is pure green, so the saver still covers it. The key has to travel like a real keystroke, to wherever the server sends keys, and not be aimed at a window of my choosing. So I shell out to xdotool, which goes through the test extension, and press "q". The saver must exit, and the green window's key count must stay zero. The same helper covers Shift: a separate test presses Shift_L on the full-screen saver and expects it to exit.

For the scale factor, Saver gains an optional list of environment pairs that the child sets before the XDG ones. I run it with QT_SCALE_FACTOR 2 at resolution index 4 (scale 0.5) and with factor 1 at index 2 (scale 0.75). The expected canvas is the screen's geometry times its device pixel ratio, times the scale, rounded, with the width masked by ~3 and the height by ~1. The window size in the line is the device size as well. I read the saver's --fps line "quovis: drawing W x H for a window of W x H pixels" from stderr.txt in the profile, which the Saver helper probably redirects there. I poll up to 200 times at 50 ms intervals and return a placeholder if the line never appears, so a failure prints something readable. Each case gets a fresh TempDir profile, and the configuration is written through ConfigStore.

For XScreenSaver I host a QWindow myself and pass its id, with half scale and the OpenGL setting turned on. There are three cases. With --root and XSCREENSAVER_WINDOW pointing at a screen-sized window, the line must mention "OpenGL output, slideshow". With --window-id on a screen-sized window it must say the same. With --window-id on a 320 by 200 window, the dialog-sized preview, it must report raster output, no slideshow, and "drawing 320 x 200", since a small preview never scales.

The other changed files handle the saver's side of this. A display plan decides full-screen rendering from the surface's size. The session re-raises the window periodically and retries input grabs. The key table maps keys by key code. These tests have to hold against that behaviour. Each case ends the saver with SIGTERM and checks that it exits within 5 seconds, so no process outlives its profile.